The SI figures are built from the result text the user already sees, not from the computed number. Moving the decimal point and multiplying that text means a value rounded for display is rounded again. A digit can come out wrong. The SI figure can never be more precise than the displayed one, and it inherits whatever exponent form the display used. Each SI figure should instead be the unrounded value, scaled by a power of ten and rounded once to a fixed number of places. Rounding should go to the nearest digit, with true binary ties going to the even digit. The figure should use the locale's decimal separator and never show a negative zero.

Today `si_text` takes the shown string, the display kind and the decimal separator. It rewrites the digits: a force or moment has its point moved, and a ratio is multiplied by 80. An empty or unparseable text gives an empty result. Whatever rounding went into the shown text is therefore baked into the SI text. A moment shown to tenths has already lost its hundredths, so an SI value with more places than that is padded from a rounded number. A near-tie such as 3770.4999 can pick up a digit that the true value never had. A shown text in exponent form, like the `1.41479160790369E+17` case, carries only the significant digits that were printed.

I want one formatting routine that works from a double, a decimal shift and a count of places. One obvious route multiplies by the power of ten and hands the result to printf-style fixed formatting. I am not taking it: the multiply adds its own binary error, and that would be a second rounding in disguise. Every finite double is an exact finite decimal, so I can expand it exactly, move the decimal point by the shift, and round half-to-even once at the requested place. This keeps 0.125 → 0.12, 0.375 → 0.38 and 2.5 → 2 as real ties. It shows 0.1 at 20 places as its true binary value.

The edge cases are these. A negative value that rounds to zero must print as plain zero, so -0.0004 gives "0.000". A carry can add an integer digit, so 999.9996 gives 1000.000. Very large magnitudes must print all their integer digits with no exponent, so 1e20 shifted by -3 gives "100000000000000000.000". Zero with a negative shift still gets its places, and a comma separator is written where the locale asks for it.

To feed real values to this, `calculate` has to return the values of the run along with its texts and failure, and `solve` goes away. The random-geometry tests read `.failure` and `.values` from that result, and the panel tests read `.failure`. The consistency checker should compare each delivered text against the values of that same run. The new test pins every case above, with a message naming the input value.